The win chances the program shows (in the line-up window, the match-chances view, the season overview's expected wins) are fitted only on the matches of the open session, although the model is described as the place where other seasons' matches join in. Early in a season that leaves the chances resting on very few matches. The chances should also draw on every readable session in the league's Archive folder. An archived copy of the open session must not be counted twice, a file that cannot be read must add nothing, and an archive file that changes must be read again rather than remembered stale.

Today `season::teamWinModel` takes the session path and a tally, but it marks the path `[[maybe_unused]]` and just returns `odds::WinModel::fit(*tally)`. Whatever the caller collected from the open session is the whole basis of the fit. The header comment promises more than that, and the archive is never consulted. Every caller goes through this one function: the match-chances dialog, `frmLineup::refresh`, `frmOverview::refresh`, and the bench program. So the fix belongs in that one spot.

I don't want to teach `season` to read the archive. The careers code already walks the Archive folder, reads each session, and records refusals for foreign files. A fit that joins the archived matches fits naturally beside that code. So I'm removing `teamWinModel` from `season/teamhistory` and adding `careers::leagueWinModel` in a new `careers/leagueodds.h`, with the same shape: a session path and a `MatchTally*` it adds to before fitting. Keeping the in/out tally means callers that report `tally_.matches()`, like the line-up's "Chances stand on %1 matches" basis, count the archived matches too. Otherwise each call site only swaps the function name and adds the include.

The edge cases are the ones the careers reading already faces. The open session is often also present in the archive as a file named for its season and the current year, and adding it again would double its weight. A file that is not a session must be skipped silently rather than failing the fit. Since the windows refresh often, I'll probably keep what each archive file yielded, keyed so that a file rewritten with different contents is read again.

The test sets up a league folder with one match in the open Fall session. The archive holds three files: a "Fall <this year>" copy with one match, a Spring 2020 file with two, and a foreign Summer 2019 file. It first reads the open session's odds, then calls `leagueWinModel`, and encodes the before and after match counts as own*100 + total. It should give 103: one own match plus two from Spring 2020, with the copy and the foreign file adding nothing. It then replaces Spring 2020 with four matches and expects 105. That pins down both the skipping and the re-reading of a changed file.

While I'm in this test file, `theOverviewMarksEachPlayerForThePlayoffs` picks the standings fields from a fixed position, `section('|', 11)`. That is fragile if the overview's standings columns shift, probably as the expected-wins figures change. Taking the last three fields with `section('|', -3)` keeps the same expected marks without depending on the column count.